Printing only ever goes to the default printer and cannot be stopped once it has started. The user may have to wait out the full deadline with no way to abort. Several failures also give poor or wrong messages. A server that answers, but not as a printing service, is not told apart from a CUPS problem. A paper the printer does not list is printed on anyway, with zero margins. A job whose cancel fails is silently left queued. I want four things: a choice of printer, a prompt stop, clear messages that say what to fix, and no half-sent job left behind.

Today the session is built with a single deadline, and each step returns a user-facing QString, empty on success. Connect makes one httpConnect2 call and gives it all the time left. If that call fails and the deadline has passed, the message is "does not answer"; otherwise it is "not running". FindDefaultPrinter asks only for the default. PrinterMargins falls back to empty margins whenever cupsGetDestMediaByName fails. CancelAfterFailure ignores whether the cancel worked. Callers cannot stop anything: KeepWaiting looks only at the clock, and it does so every 0.25 s.

To support a stop, I am passing an optional atomic flag into the session, which KeepWaiting checks next to the deadline. The catch is that httpConnect2's own timeout never calls back into us. So I am turning Connect into a loop of short attempts, each 200 ms, that checks the flag between tries. This loop also gives a cleaner test for refusal: an attempt that fails sooner than one step was refused, so nothing is listening. Only running out of the deadline or being stopped counts as "does not answer". I am also shortening the wait step to 0.1 s so a stop takes effect quickly. A cancel must not be cut short by the same stop that caused it. So a cancelling flag keeps KeepWaiting going until the cancel's own deadline. I am lowering that deadline to 700 ms so it fits within a one-second shutdown.

The steps change to returning Outcome results instead of strings. Submit can then hand back the job number, and callers chain the steps with plain boolean tests. StepFailed centralises the timed-out case, which splits two ways. If the flag was raised, the message is "Printing was cancelled."; otherwise it is the no-answer message. ReadPrinterInfo and HandOverFailure both use it. HandOverFailure now runs inside CancelAfterFailure, before the cancel, because the cancel overwrites cupsLastError.

FindPrinter takes a queue name and treats an empty name as the default. Its order matters. A timeout comes first. Next comes a reply whose content type is not application/ipp, which means we reached some other server; I am checking for a non-error status and a non-empty type so that silence is not mistaken for this case. Any other lookup error comes after that. Last, "not found" splits into a missing named printer and a missing default.

For paper, the caller may now ask for a specific paper. ListedMargins returns nothing when the printer does not list that paper. The exception is a printer that lists no media at all, probably a raw queue, which accepts any paper with zero margins. Failing here is better than silently printing with zero margins. When a paper was asked for, the message also names the printer's own paper. A refused job gets a cupsenable/cupsaccept hint, since stopped or rejecting queues are common. If the cancel itself fails, the job is recorded in jobLeftBehind. CancelLeftJob can then retry in fresh sessions until the deadline or a stop. It treats "not possible" and "not found" as done, since the job is already finished or gone.

The callers need updating. The print job code loses its patience constants, and the benchmarks move from string checks to boolean checks. Those probably need a look for how the stop flag and the left-behind job are threaded through. Tests should pin down several things:
- the stop flag ends a wait within about a step;
- a refused port reports "not running" and a silent one reports "does not answer";
- a non-IPP HTTP server gets the address message;
- a missing named queue and a missing default each get their own message;
- a paper the printer does not list fails, while a raw queue gets zero margins;
- a failed cancel leaves the job number, which CancelLeftJob later clears.